The float box-blur passes repeat the same arithmetic in several places. ColumnsNear and the two-axis pass each keep their own ring of column running sums with hand-indexed rows. Each one also writes out a window mean inline: the difference of two sums, divided by the weight, plus zero, narrowed to float, with alpha taken from the source pixel. Running::Mean does the same again. ColumnsNear even has two copies of the mean write, one for the unmasked path and one for the masked path. I want this consolidated so there is one definition of each, with output that stays bit-for-bit identical.

Right now the same window mean is open-coded in five places: Running::Mean, the two branches of ColumnsNear's output loop, and both the horizontal and vertical means in the two-axis pass. Each one memcpy's two V4d sums, computes (hi − lo) / weight + 0.0, converts to V4f and, for the output pixel, overwrites lane 0 with alpha. The column ring is also duplicated. ColumnsNear and the two-axis pass each allocate 4 * kept * width doubles, define a ringRow lambda indexing by i % kept, and run the same loop. That loop seeds from the previous row's entry, or zeros at row 0, widens the sample in with AddWidened, and stores the result. If a fix lands in one copy and not the others, results drift apart.

I'll pull the mean into a small always-inline helper that returns the V4f, and put a second helper on top of it that writes the pixel with a given alpha. The ring becomes a class that owns the vector and exposes row(i) along with an AddRow that takes a per-column sample callable. Taking the sample as a callable, rather than a precomputed row, lets ColumnsNear pass a lambda that reads the folded source column. The two-axis pass can then pass a lambda that computes the horizontal mean straight from `across`. Neither pass needs a temporary buffer, and the loop body after inlining is the same as today. I keep everything always_inline so the vectorised inner loops aren't turned into calls.

Bitwise identity is the main constraint. The expression order has to stay exactly (h − l) / weight + 0.0 in double before narrowing, because the + 0.0 is what turns −0 into +0. Summation order in the ring is unchanged: the previous entry plus the widened sample. The first row still starts from zeros. The alpha lane is still overwritten after conversion. The horizontal mean's alpha lane is still summed into the column ring and then ignored at output, as it is now.

In ColumnsNear I can also fold the unmasked path into the masked loop. I'll build MaskRow from &kNoMap when j.map is null and take m as 1.0 in that case, so every pixel goes through PutMean. I must make sure MaskRow constructed over kNoMap is harmless. It is already declared as the "no lens mask" value for the plain passes, so it should be, but I should confirm its constructor doesn't touch absent data. This costs a predictable branch per pixel in the unmasked case. That seems acceptable for the simplification, though a benchmark of the unmasked ColumnsNear would be worth a look. The `span` constant in the two-axis pass moves out of the row loop since it doesn't depend on i. `under` picks up the columns.first offset at its declaration instead of in a separate statement.

Index types shift slightly. The sample callable takes size_t c, while the output loops still iterate A_long c. Width is converted to size_t once in the class constructor, which is fine since width is non-negative here. The row pointers for output, newest and oldest, are now fetched from sums.row(i) and sums.row(y) after AddRow. That is valid because kept = 2r + 2 covers both rows i and i − 2r − 1.

For tests, I'd compare the output of the near-column pass, masked and unmasked, and of the two-axis pass against the current results bit for bit over several radii. I'd include r = 0 and inputs that produce negative zeros, so that both the +0 normalisation and alpha pass-through are pinned down.